Matrix4 can break a transform down into translation, Euler angles in degrees, and scale, but it cannot build one back from those parts. Callers that edit a decomposed transform and want to rebuild it need a single call that is the exact inverse of the decomposition.

Matrix4::Decompose pulls translation, scale and three angles out of a matrix. It negates the angles through kToDegreesNegated and converts them to floats. Nothing goes the other way. To rebuild a matrix from those parts, I start from SetTranslation, then multiply in one rotation per axis using SetRotationAxis on the unit x, y and z axes in that order, then PreScale. I reuse those existing primitives instead of writing out the Euler matrix by hand. That keeps the sign and order conventions tied to whatever SetRotationAxis already does, so they match what Decompose assumes. I still need to confirm that the x-then-y-then-z post-multiplication order and the sign convention really invert Decompose. The round-trip test settles that.

The test belongs in the existing Decompose cases. For each case it composes from the expected parts and compares all 16 entries with a tolerance of 1e-4. It skips cases where |angles.y| is within 1e-3 of 90 degrees, because at gimbal lock the angles are not unique and the matrix may not come back the same.